Drawing pages and sharing alike blocks in a document's store are slower than they need to be on a multi-core machine. When a page holds cells of noise next to plain cells, drawing cells in fixed groups of four lets one slow group keep a single thread busy while the others sit idle. Deduplicating a document's blocks sweeps every block's bytes (a checksum and an all-zeros check) on one thread. Both should use the worker pool well on large jobs and stay cheap for small ones, with exactly the same pixels and the same blocks shared as today.

Today DrawCommands gathers the cells to draw into work.cells and hands them to DispatchInBatches with a fixed batch of kCellsPerBatch, four cells per batch. The comment assumes every cell costs about the same, tens of microseconds. A cell of noise costs far more, hundreds. When such cells fall into the same batch, or sit in a batch beside plain ones, one worker carries most of the page while the rest finish early. DeduplicateBlocks is worse: it walks every slot on the calling thread, compares each block with the zero tile by memcmp, and computes a CRC through the unordered_map's hash on insert. It also builds a std::map of the distinct blocks only to count them.

For drawing, I make the batch size depend on the page. Up to kCellsOnCaller cells, four, I pass that same number as the batch, so the whole page is one batch. Dispatch overhead would probably outweigh any gain there, and I expect a single batch runs on the caller, though I still need to check that DispatchInBatches really does that. Above four cells, I pass a batch of one, so each worker takes the next cell as it frees up and the expensive cells spread out on their own. A smarter split, such as weighting cells by kind, would need a cost model I don't have. A batch of one gets most of the benefit without one.

For deduplication, the expensive part is touching every byte of every block, and that work doesn't depend on the map. So I split the function into two phases. First I collect the distinct non-null blocks into a vector, with an unordered_map from block pointer to its index. A block shared by several slots is therefore swept only once. Then I dispatch over that vector: each entry gets its BlockCheck CRC and its all-zeros flag, written into its own slot of a facts vector. The workers never write to shared state. The callback is a captureless lambda with a small context struct, which fits the function-pointer signature DrawCell already uses. Up to kBlocksOnCaller blocks, sixteen, the batch is the whole range so it stays on the caller. Above that, batches of kBlocksPerBatch, four.

The second phase stays serial because it mutates the slots and the kept map. The map's key now carries the precomputed check next to the bytes view, so hashing is just returning the check. Equality still compares the check and then the full bytes, so two different blocks with the same CRC stay separate. The bytes view still points into the block the map keeps alive, as before. Zero blocks are reset exactly as today. The count at the end becomes the number of distinct blocks collected at the start minus the number of distinct blocks left. That is the same quantity the old std::map gave. I switch the `after` set to an unordered_map as well, and drop the <map> include.

The edge cases I watch for are these. Null slots are skipped in both passes and in the count. The same block can appear in many slots, so I look up its facts through the index rather than by slot position. An empty slot list gives a dispatch of zero items, and DispatchInBatches needs to tolerate that. A block that is all zeros is never inserted into the map.

Tests should pin down that the output is unchanged. Pages drawn with at most four cells and with many cells, including a mix of noise and plain cells, should match the pixels drawn before. DeduplicateBlocks, with block counts on either side of sixteen, should return the same count and leave the same slots sharing the same blocks. It should also reset zero blocks and keep two distinct blocks apart even when they are placed in many slots.